When a skill or collection is edited in the window but another process removes its record before the save, the save reports success even though the edit went nowhere. Saving and the background refresh should report this as a conflict that names the affected record, so the user learns that the change is lost.

Today `save()` merges what other processes committed before writing. A record that was deleted elsewhere is dropped during that merge and announced through `skillsRemoved`, but any pending change on it simply disappears and `save()` still returns success. `refresh()` behaves the same way, and the saver discards whatever refresh returns. The merge is the one place that knows a record was both dirty here and gone there, so it should collect those records. For skills that means the file path, and a dirty signature field alone does not count. For collections it means the name. `save()` should first write everything else and then return a conflict error listing them. That is better than failing the whole transaction, because the lost rows can never be written and the rest should not be held back. `refresh()` should report the same conflict, but only when the merge itself succeeded. The saver should pass on a refresh failure only when it is a conflict. Read failures stay silent, since the next tick looks again.

The existing test in this file, `rowRemovedElsewhereIsNotWrittenBack`, currently asserts that `save()` succeeds, and that expectation has to flip. The test should pin down that the status is a failure with code `Error::Conflict`, that the message contains the removed skill's path, that `skillsRemoved` fires once, and that `hasChanges()` is false afterwards, so that the other edited skill really was saved and nothing is left pending. The `runQuire` line in the test below only needs reformatting.